Tools that edit their own documents, such as the image tools, cannot take part in undo and redo today, because the edit history only knows about changes to the design's windows. A tool's edits should be undoable and redoable through the same Undo and Redo commands and menu labels, so users can step back through tool work just like design edits.

The undo stack records only four kinds of action: window state snapshots, inserts, removes and reorders. Each one resolves a path to a window in the design and changes it. A tool's document lives outside the window tree, so none of these kinds can describe its edits. I want a fifth, custom, kind that carries a callback taking forward (true to redo, false to undo). Action::Do calls it and skips path resolution, and its switch gets a no-op case. The public entry point, Record, does nothing without an open step or with an empty function. It flushes the watched window states first, so the custom action keeps its order relative to the earlier snapshots. I prefer this to a second stack type per tool, because Begin/End grouping, step names and the CanUndo/CanRedo logic already work.

A tool will probably own its own stack. The core then needs to pick the stack for the current state, and the menu labels, the CanUndo/CanRedo rules, Undo and Redo all have to read that stack. Tests should check that undo calls the callback with false, redo calls it with true, the order within a step is kept, and Record outside a step leaves the stack unchanged.